When a segment file cannot be written, the error naming the file is printed to the console by the writer and then reported again by its caller, so the same failure shows up twice. The console should only show the "Saving:" line for that file, and the caller should report the failure once.

Today, SegmentWriter::fail builds the failure result, whose message begins "ERROR: could not write" and gives the path and the file's error text. It stores that result in f.result and drops the file along with its temporary. It also prints the same message with console_printf. The result is handed back to the caller, which reports it as well, so the message appears twice. I want one owner for the report. The caller already has the IoResult and decides how to present it, so I keep the result intact and remove only the console print. I also reword the comment on write so it says the writer "notes" why a file cannot be written rather than "prints" it.

The existing test looks for the "Saving:" line followed directly by the failure text. It has to change. It should still find "Saving: object_1.obj v:3 f:3" in the console output, and it should check that the failure's error string does not appear anywhere in that output. The other checks on the written files and the leftover directory stay as they are.